When a loaded AMI model crashes, exits or hangs inside AMI_Init, AMI_GetWave or AMI_Close, the host has no good way to say which model did it, in which entry point and on which call. A report from an earlier run can also stay in the output directory and be taken for this run's. The wanted behaviour is a single line naming the side (Rx or Tx), the model path, what happened (signal, exit status or timeout) and the call. It should also leave no stale report behind. The faulty test model needs ways to provoke each of these cases.

The faulty test model already picks one misbehaviour at compile time through FAULT. The choices are a crash in the third AMI_GetWave call, NaN output, a hang in AMI_Init with a helper process left behind, clock-times overruns and a few others. None of them covers a crash or exit in AMI_Init, an abort or hang at a different GetWave call, or a failure in AMI_Close. Those are what the host now has to name: "crashed with SIGSEGV in AMI_Init (call 1)", "crashed with SIGABRT in AMI_GetWave (call 2, block at sample …)", "exited with status 0 in AMI_Init", "did not return within 1 s", and a SIGSEGV in AMI_Close.

I add five fault codes, 10 to 14, so each one is a separate build of the same source, and the tests refer to them as FAULTY_INIT_CRASH and similar names. The init crash and init exit are checked before anything is allocated. That way they fire on the first call and *AMI_memory_handle is never set. For exit I call std::exit(0) on purpose, and that needs <cstdlib>. Status 0 is the hard case: a host that only looks at a nonzero status would take it for success. The GetWave abort and hang run after calls has been incremented and test for calls == 2, so the block before them goes through normally and the message reports a real sample offset. For the hang I loop on pause() instead of spinning, so the process sleeps until the host's timeout kills it. The loop condition never changes, so a stray signal cannot get it out. The close crash goes before the delete.

I leave the crash at call 3 and the other existing faults as they are, so older tests keep their meaning. I also update the header comment to list the new behaviours.

A test then needs to build each variant and run it on the side it stresses. Init exit goes on the Tx side, the others on Rx. Each run should end with exit code 4 and stderr starting with "ami_host: model fault: the Rx/Tx model '<path>". It also has to show that a report.json planted from an earlier run does not survive looking like this run's. The hang case relies on --model-timeout 1. Existing ModelFault cases such as NaN and clock overrun also move to exit code 4.